The random command saves OUT.qvnoise with its own errno handling, and the match command and the preset writer each do the same in their own copies. The cause printed on a failed save should come from one shared place, so these commands report failures alike.

Today Cli_Random clears errno, calls NoiseFile_Save and, on failure, reads errno itself. If errno is still zero it prints "the file could not be written"; otherwise it prints std::strerror of that value, tagged "save qvnoise error". Cli_Match has the same block. Reading errno after the call is fragile, because nothing ties the value to the failed save. I want the random command to go through a shared Cli_SaveQvnoise helper that calls DesignFile_Save with a FileError, so the cause comes back with the error itself. Random then only returns the helper's exit code when it is not kCliExitOk. This also drops the need for <cerrno> and <cstring> here.

The "seed N" line still prints only after a successful save and only when no --seed was given. Signal cleanup is still set up before the save. Match should use the same helper. A test should pin down that a save to an unwritable path prints the path, the strerror text and "save qvnoise error". It should also check the exit code and that no seed line appears.